The mayahost tool prints a node type's kind as a bare number, as in "kind 0". Readers can't tell what that means without looking up the enum. For a dependency node, the printout should name the kind as kDependNode. The test that checks the tool's output should expect that name.

Right now printType formats the kind with %d after casting type.kind() to int. So the mattora surface shader shows up as "kind 0", and the test pins that number. I want to compare the kind against MPxNode::kDependNode and print "kDependNode" when it matches. Any other kind falls back to std::to_string of the int value, so unfamiliar kinds still print something instead of nothing. I'm mapping only the one kind I can check here rather than building a full name table. A partial table would quietly go out of date, and the numeric fallback keeps the output honest. The printf format changes from %d to %s for that field.

The test expectation for the "node type" line becomes "kind kDependNode". I'm splitting that string across two literals to keep the line short. The other expected fragments stay as they are: vendor, MApiVersion, the color and roughness attributes, softMax and lightBlindData. The test should keep asserting that the exit code is 0 and that the output contains each of these fragments.